The layer test suite has grown slower and more fragile than it needs to be. Several tests check the same behaviour twice, build extra windows just to read back pixels, or walk through more cases than the behaviour calls for. Some tests also lean on shared state such as the keyboard state. Please trim the suite so each test pins down one clear behaviour with the fewest moving parts. Coverage of the behaviours that matter must stay: fonts sent to new windows, label and form painting, mouse record decoding, Tab navigation, and the leak cycle.

The font handling on controls is currently covered by two tests. `SettersWithoutAWindowOnlyStoreAndTheWindowIsMadeWithTheirValues` already makes a window from stored values and asks it for its font with `WM_GETFONT`. A separate `FontChangeIsSentToTheWindowAndANewCanvasStartsFromIt` builds a whole `TFormWithLabel` only to repeat that query after `SetFontHeight(-20)`. I will fold the second check into the first test, using the window it already has. A small lambda will wrap the `WM_GETFONT` send so both checks read the same way. The test then touches `Canvas()`, changes the height, and expects three things: the window holds the new `MadeHandle()`, `MadeCanvas()` has been dropped because it copied the old font, and a fresh canvas reports a height of -20. This keeps every assertion and saves one form.

The label background test currently loops over `SetTransparent(false/true)` and redraws the form each time. The transparent half overlaps the form-background and transparency tests in the sibling files. It also depends on how child windows are clipped and erased between two redraws, which is brittle. I will keep only the opaque case: a blue label on a red form, with one redraw, blue at (40, 20) and red at (5, 5). The test name should then say exactly that. Transparency belongs with the form background tests.

The mouse test registers a mouse-up handler only to cover `WM_MBUTTONUP`. `WM_LBUTTONDBLCLK` tests the same decoding as `WM_RBUTTONDOWN`. I will drop the mouse-up registration and merge the middle button and double click into one `WM_MBUTTONDBLCLK` case, expecting `mbMiddle`. The right button case stays: it still pins the signed 16-bit Y of -3. The wheel case stays as well, with the delta shifted into the upper bits and the position made client-relative. I will put the Alt-bit `WM_MOUSEMOVE` case first. The end-of-test `GetKeyboardState`/`SetKeyboardState` clearing of `VK_MENU` is the part I am least sure about. Before I remove it, I need to check that the loop sets and clears the Alt state for each case from its own flag. If it does not, Alt would stay down after the test and later tests could pick it up, so the clear would have to stay.

In the Tab navigation test, the tail sets `KeyNavigation = false` and sends a raw `WM_KEYDOWN` of Tab. This depends on real focus, which is unreliable under a test runner. The `GetFocus()` check after wrapping depends on it too. `TabNavigate`'s return value already pins the ordering and the wrap-around, so I will end the test there. If the navigation-off behaviour still needs cover, it should get its own focused test later.

In the leak cycle, the clip region made with `NewRectRegion`, passed to `SelectRegion`, and freed with `DeleteRegion` adds a separate resource path to a test that is really about forms, labels and bitmaps. I will drop it so a leak report points clearly at those objects. The pen, brush, rectangle, text and `DrawText` calls all stay.

Other files get the same treatment. The bitmap draw test moves to a `TMemoryPicture`, so the edges can be exact White checks instead of not-equal checks. The window-proc order test loses the pre and after hooks. The icon, foreign-child and `Assign` tests go. A quick look is needed that nothing else relied on the deleted helpers. The merged tests should pin the new font arriving at once, the dropped canvas, and the exact pixel colours.